The analysis model object keeps everything in one flat namespace: user-set analysis options such as units, tolerances, iteration and deflection limits and report flags sit next to per-run state such as the error status and the stiffness-run flag, and next to warning counters. Someone reading a test or a caller cannot tell which fields are inputs the user chooses, which are outcomes of a run, and which are warning bookkeeping. These groups should be visibly separate on the model, and the stiffness-matrix tests, like the other analysis tests, should use the grouped form so they keep compiling and keep checking the same behaviour.

Today the tests reach straight into the model for everything. They write `M.IUNITS`, `M.ConvergenceTolerance`, `M.MaxDeflectionLimit` and `M.IterationsLimit`, and they read `M.i_Error_Status`, `M.b_Stiffness_Run` and `M.Warning_Count(402)`, all from the same object. Those same flat members also carry geometry like `Pile_Length`, load arrays like `i_Load_Type` and results like `Case_Head_Y`. Nothing in the names says which are options the user sets before a run, which are state the run leaves behind, and which are warning counters. That makes it hard to reason about what has to be reset between runs. The `TearDown(); SetUp();` pattern in the other tests hints at exactly that concern.

The model is being regrouped into three parts. Options go into `options`, covering IUNITS, ConvergenceTolerance, MaxDeflectionLimit, IterationsLimit, and elsewhere ComputePushover, PrintNarrowReport and NumberPileIncrements. Run state goes into `run`, with i_Error_Status and b_Stiffness_Run. Warning bookkeeping goes into `warnings`, which holds Warning_Count. The sibling test files for pushover, load-case loops and length studies are moving to the same paths. This stiffness-matrix test file has to follow, or it stops compiling once the flat members are gone.

I am not moving everything, only the fields that plainly fall into these three groups. Pile data, load-case arrays and stiffness results such as `Case_Head_Y`, `i_Number_of_Load_Cases`, `Stiffness_Ref_Condition_2` and `Load_Condition_1` stay as direct members for now. Their grouping is a separate question, and I do not want to churn every line of every test at once. I also rule out keeping flat forwarding aliases on the model for compatibility. Those would preserve the ambiguity this work is meant to remove, and they would let new code keep using the old spelling.

This file touches the moved fields in several places. The shared helper in the `Stiffness_Matrix` fixture checks the error status after `Run()`. The summary test checks the error status and that `b_Stiffness_Run` is false afterwards. The parameterised writer sets units. The failure cases set tolerance, deflection limit and iteration limit, then check status and warning 402. The converged-then-stopped lateral step test and the method-zero test also read the status. `Warning_Run_Status()` is a fixture helper and keeps its name. Its body probably reads the warning counts and still needs a look to confirm it uses the new path.

The edge to watch is that the regrouping must not change when values are reset. For example, `b_Stiffness_Run` must still read false after the summary restores load case one. Warning 402 must still be counted once in the lateral-step case, and zero or more in the failure cases according to each case's `c.warnings`. If the run group is cleared at the start of each run while options persist, that should match the old behaviour, but I need to confirm it in the model code.

The tests themselves should pin down the same expectations as before, with nothing loosened. The error status must match each case's `c.status`. Load-case restoration must still reduce to one case with type 1 and 8000.0. Head deflections and shears must be cleared when no step converges. `Warning_Run_Status()` must return -402 exactly when warnings were counted. Keeping every expected value unchanged is what shows the move is purely structural.